When the app runs under a locale with a comma decimal sign and inch-pound units, the cable selection list shows the data file's figures with "." instead of the locale's decimal sign. Metric already uses the locale's sign, and inch-pound should match it so lines read consistently.

Right now cable_line_in_units returns the line untouched whenever the units are inch-pound, so a German user sees "0.0745" while metric shows "0,1109". I plan to leave the line as it is only when it is no cable record, or when it is inch-pound and the decimal is ".". Otherwise every field goes through locale_number_text, and in metric the converted figures are read from the original fields rather than the already rewritten ones. That keeps isNumberText and leadingValue parsing "." text. Runs of blanks collapse to single spaces once fields are rejoined, which the unit test has to expect.

The GUI test helper `click` looks items up with findItems on the displayed text. Under a comma locale the displayed text no longer equals the file's line. So it should fall back to matching the item's Qt::UserRole data. I'm assuming the list keeps the raw line there, which still needs checking. The unit test should pin down that "." leaves the line unchanged and that "," rewrites inch-pound figures. It should also cover metric with ",".